Several headless tests and the screenshot tool each carry their own copy of the same search. It walks the map's vertices for one that is drawn in the vertex colour inside the visible window, has no thing on it, and whose first linedef has a usable right side. The screenshot tool also filters on a minimum x and on a middle texture. They also each define the same little "queue typed keys" helper. The copies have already drifted apart in signature and small details. Gather the search and the key helper in one shared place, so the tests pick their click targets the same way and fixes land once.

In this test, clickablevertex scans map.vertexes and maps each one with newx/newy. It skips any vertex outside 1..318 by 1..198, any not drawn in colour 114, and any that findthing hits. It then takes findvertex at that pixel and looks for the first linedef starting there. If that linedef's right side is out of range it breaks and tries the next vertex. Otherwise it reports the pixel and the linedef index. The linedef session test has an almost identical clickable() that takes pointers. The shots program's wallvertex does the same but starts at x 170 and also rejects a right sidedef whose norml begins with '-'. Each file also defines its own lambda or function that wraps an hl_step with typed keys and queues it.

I'll move the search into a support header, mapclick.h, as clickable_linedef(px, py). It takes references, and an optional minimum x and a flag for requiring a middle texture, so it covers all three callers. Defaulting the minimum x to 1 and the flag to false keeps this file's call identical in meaning to the old helper. wallvertex becomes a thin wrapper that returns whether the search found anything. For typing keys I'll use a shared hl_type instead of the per-file lambdas, which needs checking for where it lives and that it queues just as the old code did. Once their helpers are gone, the other files can probably drop their mapview.h and wad.h includes. I should confirm nothing else in them still uses those.

Edge cases to keep are the break-on-first-matching-linedef behaviour, where a bad right side rejects the vertex rather than trying a later linedef, and the thing-occupied skip. The existing session tests are the check: the edit session and the linedef session should still find a linedef and pass unchanged. The shots tool should still pick a wall in the right part of the window.